Formulas that use defined names, especially names built from other names, copy the whole tree of each name into every formula that mentions it, so trees grow with every use. A name whose written-out text exceeds the single-formula limit is refused with the wrong fault and without naming the culprit. The depth fault has the same gap. Names should be read once and shared, and refusals should point at the offending name.

Right now the reader returns a copy of the name's tree, `*defined`, wherever a name appears. With names that refer to other names, the tree is duplicated at every level. I'll add a `Defined` node kind that holds a pointer to the shared tree. Every walker of FormulaNode then has to follow that pointer: HoldsError, EachReach, the printer, evaluation, and the library printer and Takes. Anything else that switches on Kind still needs a look. The printer needs care. Its old operand rule wrapped every operator child in parentheses. It now has to look through a Defined node and use precedence, so a shared name prints the way the reader would read it back.

In treeOf, the running `written` total is checked against kMaxPendingFormulaText and raises BeyondTotal. But a name longer than kMaxFormulaText can never be used by any formula, so that is really a TooLong fault. I'll set faultName_ to that name before throwing. In the lookup path I'll set faultName_ before the depth check, so Deep also reports its name. Tests should cover several things. A chain of names evaluates and prints correctly, including a name whose body binds looser than its surrounding operator, such as a sum used in a product. An over-long composite name raises TooLong with that name recorded, and an over-deep one records its name too.